Writing the site folder is slow on a first build: every output file is synced to disk, and that sync takes most of the time spent writing. Readers must still never see a half-written file. A new page must be readable by everyone, since a web server serves it. A page that is written again must keep whatever permissions it already had, and no leftover temporary files may remain.

WriteSiteFile skips a file whose content is unchanged and otherwise writes it with QSaveFile. Its commit syncs every file to disk. That is wasted on output that every build writes again anyway; after a machine crash, the next build rewrites whatever was lost. I can keep the "no half-written file" guarantee without the sync by writing a QTemporaryFile next to the target, flushing it and renaming it over the target. I use std::filesystem::rename because QFile::rename will not overwrite an existing file. Only after a successful rename do I call setAutoRemove(false), so on any failure the temporary file is still cleaned up.

A temporary file is probably created owner-only. So I set its permissions before the rename: I copy the existing file's permissions if it exists, and otherwise use owner read and write plus read for group and others. The test should build a page and check that all three read bits are set. It should then restrict the file to owner read and write, change the body and rebuild. Finally it should check the new content, that the permissions are still owner-only, and that the folder holds only index.html, hidden files included.